Today nothing reports which colours an object record actually shows. Callers need, for each of the 16 colours, a count of the multicolour pixels that really display it. The count should follow the bitmap bit pairs, not whatever colour values the screen and colour bytes happen to hold. A record that fails validation should report nothing.

An object record holds a width/height header byte, then 8 bitmap bytes per cell, one screen byte per cell and one colour byte per cell, and objects_record_ok already checks its shape. The record is easy to misread: a cell's screen and colour bytes name up to three colours even when the bitmap never selects them. I will decode each bitmap byte as four two-bit pairs. Pair 01 maps to the screen high nibble, 10 to the screen low nibble, 11 to the colour low nibble, and 00 is background and counts for nothing. I reuse objects_record_ok instead of re-parsing, and return all zeros when it refuses the record.

The test should pin down several cases. It needs a cell whose bitmap uses all four pairs, and a cell that uses only 01, so that its unused screen low nibble and colour byte add nothing. Converting with a transparent colour should move that colour's pixels to background. A record truncated by one byte should give all zeros.